The installer runner takes its install folder and shortcut and admin flags as a row of positional booleans, gets the elevation and language through separate setters, and reads the extra package arguments from the global installer config. The two classes that build a run even take the shortcut flags in opposite orders, so a swapped pair compiles silently. Tests must also change and restore global state to check the command line. I want every setting for one installation passed as a single value that the pipeline hands through unchanged, so nothing comes from globals or scattered setters.

Today CInstaller takes the install folder and then quickLaunchShortcut, desktopShortcut and adminAccount as bare bools. It keeps m_Elevated defaulting to true and m_Language empty, changed through SetElevated and SetLanguage. BuildCommandLine copies all of these into a PackageCommandOptions and passes InstallerConfig.InstCmd next to it into ComposePackageCommandLine. CDownloadInstaller holds its own copies of the same fields, taking desktopShortcut before quickLaunchShortcut in its constructor and SetParams. On every Start it pushes each field back into the runner through six setters. SetParams also takes a recordedInstallPath that does nothing here except get stored.

The root problem is that one set of installation settings lives in three places: positional constructor arguments, per-field setters, and a process-wide global. Call sites such as the tests' `Folder(), false, true, true` cannot be read without the header open. The differing bool order between the two classes makes a swap easy and invisible. Because the extra command comes from InstallerConfig, the command-line test has to save InstCmd, overwrite it, and put it back by hand. If an assertion fails before the restore, the global stays changed for later tests.

I will introduce one struct, placed in its own header under install/, holding the folder, both shortcut flags, admin account, elevated, language and extra command. CInstaller takes it whole, keeps it as m_Options, and exposes SetOptions and an Options getter in place of the six setters. BuildCommandLine becomes a plain call of ComposePackageCommandLine with the package command and the options. That function's signature probably has to change to match, and its callers need a look. I could keep the old constructor and just add the struct as an overload, but that leaves the ambiguous form alive. I could also keep reading the global inside BuildCommandLine, but then the runner's output would still depend on hidden state. Moving the extra command into the options makes the caller decide it explicitly.

CDownloadInstaller shrinks to a constructor taking only the listener. SetParams takes the URL, the previous uninstaller and the options. GetPackagePath and the directory creation in DownloadCallBack read the folder from the options, and Start builds the runner with the options and calls SetOptions on every start. I am dropping recordedInstallPath as unused, though whoever calls SetParams must be checked and updated. The caller that now relies on InstallerConfig.InstCmd must copy it into the options itself, or the channel argument silently vanishes from real installs. The old implicit default of elevated true now depends on the struct's default, which I need to pick deliberately.

In the tests, a fixture helper builds the common options: the folder, no quick-launch shortcut and an admin account. All the simple runs use it, which replaces the differing bool triples with one readable setup. The command-line test fills the struct field by field, including Elevated false, language zh_CN and the extra command. It then clears the folder, language and extra command and applies them with SetOptions before the second run. That pins down that SetOptions really replaces what the next BuildCommandLine sees, and that empty fields drop their arguments.

The expected strings in that test should still match byte for byte, since only the source of the values moves. That is the main guard that the refactor changes no package arguments. The pipeline test's MakePipeline should set the folder, both shortcut flags, admin account and elevated explicitly in one options value. The code-page test keeps proving the parser state survives across runs on one runner, which this change leaves alone.